When VELMAR.INI names a database type the suite knows but this program cannot connect to, such as ORACLE or Interbase, startup gives the user no clear reason. The program should stop with a warning that names the configured type in upper case, says it is not supported, and lists the types that are.

In the connection switch of MakeADOConnectionString, dbtOracle and dbtInterbase fall through to the same bare break as dbtNone. No connection is made and nothing says why. An unknown name like SQLSERVER already gets its own refusal, which the existing RefusedDatabaseTypeEndsTheProgram test covers. These two names, though, parse into valid enum values, so they never reach that path and end quietly. I don't want to reuse the unknown-type wording, because the type is recognised, just not implemented here. Instead I'll give these two cases their own MsgBox. It says the type is not supported and points to MSSQL, MYSQL or SQLITE. The type name comes from DatabaseType(), not from the raw INI text, so it always appears in upper case.

The test should loop over both types and clear the captured messages each time. One entry is written in lower case ("interbase") to show that the displayed name is the normalised upper-case one. For each type, the test checks that startupEnded() is true, that a message exists, and that it contains both the upper-case type and "nicht unterstützt". I still need to confirm that a false return from this path ends startup, rather than leading to some other prompt first.